The program's English translation is moving to one file per part of the program, and some user-visible text is built outside Qt. That text needs substitution of numbered placeholders that handles names from outside safely. A file name or a host's answer containing "%2" must not have that marker replaced by another argument.

Qt's arg chaining substitutes one argument at a time and then scans the result again. If a path like "C:%2.skn" goes into %1 first, the next pass turns its "%2" into the second argument. The same would happen with a naive sequential replace. I want a formatter in base/UiText.h that reads the form once, left to right. Each %N it meets that has a matching argument is replaced from the argument list, and the inserted text is never scanned again. That also makes order in the form independent of argument order, as in "%2/%1". Edge cases are a bare "%", a trailing "%", "100%", and a number with no matching argument such as %3, which should stay literal rather than vanish. The test in this file pins these down with the arguments "C:%2.skn" and "5".

The other part of the work is outside this file. ProgramLook should install every embedded *_en.qm rather than a single trumbel_en file. It should also hand a translator callback to the UI text layer through SetUiTranslator, so that non-Qt code can translate its forms before formatting them.